The method that opens the general base or a day base is named `NachUsl`, an unclear transliteration that tells a reader nothing about what it does. The same goes for neighbouring calls such as `DobPoduct`, `SchitDan`, `ZapisDan` and `KolStrokTabl`. Every test, command-line entry point and window that opens a base has to call this name, and anyone new to the code has to look it up first. The call should carry a plain English name that says it opens the base, with the same behaviour: an empty date opens the general base, a date text opens that day's base.

Today `Session::NachUsl(const QString &)` opens the general base when the date text is empty and a day base when it is given. `MainWindow` declares a method of the same name, and its header comment calls it that too. The password tests in this file go through `NachUsl` at every point where a session, or a second session on the same folder, has to start: in the fixture's setup with the `old` session, in the main `session`, in `another`, `next` and `nextRun`, and when the same session reopens its base after a typed password. The name says nothing about opening, so each test reads worse than it should.

The fix is a straight rename to `openBase`. The behaviour stays as it is, and so does the argument: `QString()` means the general base and `s("05.03.2025")` means a day base. I considered keeping `NachUsl` as a forwarding alias, but that leaves two names for one thing, and the old one would never go away. The callers are all inside the project, so renaming them all at once is cleaner. I rename `MainWindow::NachUsl` at the same time so the window and the session share a vocabulary, and I fix the header comment that names the old method.

This file needs only the call-site renames. The assertions stay exactly as they are: row 6 of `kSet1` is emptied once the password moves into the store, `settings().password` still carries it, a second session with the same store reads it back, and with the store unavailable the base keeps its row, and the message `kUnavailable` appears once. In the same pass I want the other transliterated table helpers renamed to match: `DobPoduct` becomes `addProduct`, `SchitDan` becomes `readCell`, `ZapisDan` becomes `writeCell` and `KolStrokTabl` becomes `rowCount`. For the table helpers the arguments change to typed `TableName` and `ColumnName` wrappers, and `writeCell` takes the id before the value. I also want the path accessor used in `GeneralBase` renamed from `adr()` to `startFolder()`. Those changes touch other files. This one just needs its `NachUsl` calls updated, or it stops compiling.

The other callers need the same update. They include the command-line handlers for food and the meal calendar, `GeneralBase`, the large-base benchmark helper, `TestFolder::makeTinyBase`, and the busy-base, start-folder, signatures, cycle and history tests. A project-wide search for `NachUsl` should come back empty afterwards, apart from any comment that deliberately keeps the old name. Probably a few comments elsewhere still say `NachUsl`, and those need a look.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check: the password tests still have to pass under the new name. That covers both open paths, the empty-date general base and a dated day base, plus reopening the same session. The busy-base test also has to keep throwing `StoreError` on a locked base and opening once the lock is released.